Each section payload is budgeted separately today. A file with many sections can therefore multiply the per-payload allowance for elements and copied text, and entries themselves are not counted at all. Memory used while decoding one file should be bounded by a single budget that all of the file's sections share. That budget should also cover the entries decoded, not just array elements and texts.

Right now each CreoRD_ByteCursor builds its own element and text budgets in its constructor. Each starts with a fixed minimum plus an allowance per payload byte, so every section in a file gets a fresh allowance. Entries are never charged. AppendAndOpen adds a child after the depth check and takes nothing from any budget. An entry costs a byte or more of payload but many times that in memory, so lots of small sections or tiny entries can add up to a lot. My plan is to move the budget into a CreoRD_DecodeBudget that the cursor either owns or borrows, with payload bytes added into it. The decoder gets an overload of DecodeSectionEntries that takes that budget by reference, and the parser creates one budget per file through FileBudget.

I'm keeping the two-argument overload. Callers that decode a single payload on its own still get a private budget. The cursor can no longer be copied, because it holds a pointer to its own budget. The budget has to live longer than every cursor that uses it. Tests should check that the budget is exhausted across sections together, and that too many entries fail with EntriesOverBudget.